Several memo and alarm helpers hand back heap-allocated C strings that every caller has to check for null and release with free. The time-sorting of memo lines is one of them, and so are reading a day's memo, the free memo and a cell's memo, and building the countdown alarm text. This is easy to get wrong: a forgotten free leaks, and a null passed to a std::string crashes. The helpers should hand back owned strings, so callers need no manual memory handling. The sort should still report clearly when it leaves the text unchanged.

Today SortMemoByTime returns a char* that callers must free. It returns null in several cases: there is nothing to reorder, as with a single timed line, no timed lines, or lines already in time order; or alarms or memo sorting are switched off in g_app.settings. The tests for it include cstdlib only so they can call std::free after each successful result. The same pattern runs through ReadMemo, ReadFreeMemo, MemoOfCell and CountdownAlarmText. Some callers wrap the result in a small helper that copies it into a std::string and frees the original.

For the sort, the null result carries meaning. It says "leave the memo as it is", and that is not the same as "the sorted text is empty". So I want std::optional<std::string> here, not a plain string, and the tests can compare against std::nullopt. Readers like ReadMemo and CountdownAlarmText have no such need, so a plain std::string with "" for "nothing" fits them. CountdownAlarmText with -1 days should yield an empty string. The overload of MemoOfCell that wrote into a caller buffer and truncated also goes. Its test, the one expecting "sto" in a four-byte buffer, goes with it. g_work.text seems to become a std::string too, so comparisons move from EXPECT_STREQ to EXPECT_EQ. The holiday rules storage probably becomes a vector as well, so callers pass rules.data(). The capacity check also disappears.

The tests should pin the exact sorted output. Untimed lines that come after the first timed line go after the timed ones in their original order. A line keeps its text even when a later time appears inside it, as in "10:00 a 1:00". Trailing CRLF is dropped. Each no-change case, including sorting switched off, must return nullopt. Other callers across the project still need a look so that none keeps calling free on the new return types.